In the volume dialog, when I lower the total maximum while the master output is muted, the master level is clamped on the model, but the panel's master spin and slider jump to the clamped level. While muted, the panel should keep showing the muted display, and it should only show the new level once the master is unmuted.

In CSetVolDlg::ClampChannelLevel, the total-channel case takes output 0 from the out-route. If its master volume already sits at or below the new maximum, it returns early. Otherwise it sets the master volume to the clamped level and breaks. The code after the switch then probably refreshes the panel spin (1144) and slider (1520) from that level, unless a local muted flag says otherwise. The total case never sets that flag, so a muted master gets its real level painted onto the panel. My fix is to set muted from master->IsMasterMuted() right after the clamp. That way the existing muted handling, which the other channel cases probably already use, decides what the panel shows, and I don't add a separate refresh path just for this case. The model still stores the clamped level even while muted, which is what the test already expects.

The test should mute the master at 120 and call RefreshFromData. It then records the spin and slider positions, commits 50 to 1156, and checks four things: the master volume is 50, the master is still muted, and both the spin and the slider are unchanged. Then it unmutes, sets the level back to 120, and commits again, expecting 50 on the spin and 150 on the slider.